The two benchmark programs each keep their own copies of the same small helpers. One measures process CPU time, one runs the event loop for a set time, and one starts the simulator and reads back its pseudo-terminal name. The copies can drift apart, so the benchmarks could end up measuring or launching the simulator differently. Both should share one definition of each helper.

Today this bench file defines CpuSeconds (getrusage over RUSAGE_SELF, user plus system time), RunLoopFor (a QEventLoop quit by a single-shot timer), and a TSim constructor. That constructor starts KT4_SIM_PATH, waits for it to start, keeps calling waitForReadyRead(5000) until a line can be read, and takes the pty name from that line after its first four characters. The window bench has the same two helpers and a free StartSim doing exactly what the TSim constructor does. I'll move all three into one shared bench header. Here TSim keeps its RAII shape around the QProcess, and the constructor just calls StartSim(FProcess, Options).

The lines that move must not change. The 5000 ms wait, the mid(4) prefix skip and fromLocal8Bit must stay identical, because otherwise the benches would find the pty differently. The sys/resource.h include goes with CpuSeconds. The shared header probably needs KT4_SIM_PATH defined for every bench target, and the bench build setup still needs a look for that. No new test is needed. The check is that both benches still build, and that the pty path they pick up is the same as before.